When kqmctl is ended by a signal in the middle of a send, a machine send, a status query or a connect, I cannot rely on the line of units being left in a usable state. The next connect should reach every unit on the line, whatever signal ended the previous run. SIGINT, SIGTERM and SIGHUP should never leave a unit storing frames. SIGKILL cannot be caught, so it may leave one storing, but the next connect should then end that entry and tell the user it did. This matters because operators interrupt long sends routinely.

Right now the only interruption test is InterruptedSendReportsTheRestAsNotSent. It covers an interrupted machine send and checks that a later machine status reports the unsent unit as "no-program". That is one command with one ending. Nothing checks what state the units are in after a plain send, a paced send, a status or a connect is ended by SIGTERM or SIGHUP, or by SIGKILL. My guess is that the cleanup which takes a unit out of storing runs only on some paths, perhaps only for SIGINT during a machine send. A different signal, or the same signal during another command, could then leave a unit waiting for frames, and the next connect would fail or hang on that axis.

The behaviour I want has two halves, and both live outside this test file. First, kqmctl has to handle SIGINT, SIGTERM and SIGHUP the same way in every command that can open a storing entry, and end that entry before it exits. Second, connect has to notice a unit that is still storing, which only SIGKILL can cause, end the entry, and report it on stderr with the "left storing" wording so the user knows something was cut off. I would rather fix the shared signal path once than add a handler to each command, because this bug comes from paths that drift apart.

For the test, listing every pairing of command, signal and moment would be large and would still miss timings. So I pick at random: six steps per run, each with one of five commands, one of SIGINT, SIGTERM, SIGHUP or SIGKILL, and a delay of 150 plus up to 2499 ms. The seed comes from the global generator and goes into a SCOPED_TRACE together with the step, the command line, the signal and the delay, so any failure can be replayed exactly. The program is thirty B600 lines and a Q. Two commands use a 0.02 pace so sends last long enough to be caught mid-stream. A machine file with both axes pointing at the same program lets the machine commands touch both units, and a backup directory covers the backup path too.

Some edge cases follow from that setup. If the command finishes before the delay runs out, no signal is sent, and the check after it should still pass. After a kill I wait up to 30000 ms for the process to exit, so a hang in the handler fails the test instead of blocking it. Steps run one after another on the same line, so whatever one step leaves behind is what the next step's command starts from. Keeping the steps independent would hide exactly the leftover state I am looking for.

After each step, the test runs connect on axis 0 and on axis 1. Each must exit with status 0 and print exactly "KQM20\n" on stdout. When the signal was anything but SIGKILL, stderr must not contain "left storing". Failure messages include the interrupted process's stderr, so I can see what it said as it was ended.